Handing a comet's orbit over to the orbit diagram can mean waiting for the comet list (AllCometEls.txt) to arrive so the comet's name can be looked up. While it waits, the 中止 button of the orbit-determination engine should still work and the windows should stay responsive. The status line should say the list is being received. If the user cancels, the orbit should still reach the diagram, just without the looked-up name, and the engine should end up idle and not still marked as cancelled. A slow or hung server must not hold the program.

When `PublishElementsToViews` sends elements to the tool windows, the diagram's alternative title is the comet's name from the comet list. Getting that list may mean a download. I still need to check how that wait runs today. My concern is that it may sit in a plain blocking call: the engine is not marked busy, messages are not pumped, and the engine's 中止 is never looked at. With a slow server the whole display would then freeze until the request times out. The same name lookup runs when an observation file is opened in the Väisälä view, so both callers should behave the same way.

The fix belongs in the shared wait for the list, not in each caller. That wait should mark the engine busy and pump the UI while it polls. It should post a progress status beginning "AllCometEls.txt を受信中…" and stop as soon as the engine's cancel is set. Then it returns "no name" so the caller goes on with the designation. A shorter timeout alone would not do: it still freezes the windows and ignores an explicit cancel. A cancel check only in the diagram path would leave the Väisälä path blocking.

There are a few edge cases. The cancel is used only to break this wait, so afterwards `m_nCancel` must be back at 0 and `m_bBusy` at 0. Otherwise the next determination would start already stopped, or stay locked. The diagram must still be shown exactly once, with `m_strAltTitle` empty, so the view falls back to its own "1P". The Väisälä open must still succeed, with `m_strName` "1P".

For the test, I use a comet list that never answers in time, plus a UI stub that sets the engine's cancel after three pumps. The test needs a Halley-like orbit (q 0.586, e 0.967) and an open diagram sink. It pins down that publishing returns within 1500 ms and that the busy state was seen. It checks that the status starts with the receiving text, that busy and cancel are cleared, and that the diagram was shown once with no alternative title. A matching test on `CVaisala::OpenObsFile` covers the other caller. The slow list and the pump-counting UI go into shared test support so both tests can use them.